The main station window still has core gaps marked as pending. Nothing reads the axle-distance meter or the weighing unit, so axle events are never cleared or armed, and the weight field is never filled. The record number is left blank. The measuring-item switches are not applied to the form. The 3D view and the calibration page are not placed. The report query and print preview are handled only by emitting signals that nobody owns. The window should run these parts itself and expose them, so that tests and other pages can reach the readers, the reports, the 3D view and the figures of the last passage.

Today the window's header declares a nested ResultVerdicts struct with pass flags and percentages. It keeps boolean flags for the report and preview pages (m_reportShown, m_previewShown) and emits printPreviewRequested and browseRequested, hoping someone builds the report or browses records. readSettings, armScanners, NewMeasurement and prepareForm all carry PENDING(core) notes where the axle meter, the weighing unit, the record counter and the item switches should act. Judgement now lives in station/judgement/Judgement.h and carries its own ResultVerdicts. So the nested struct is a duplicate that should go. judgeForm, resultFileValues and showVerdicts will name the global one as ::ResultVerdicts, so it cannot be confused with any leftover member name.

For the meters, I want the window to own an AxleMeterReader and a WeightReader, both created in readSettings next to a MeasuringItems value that is reloaded and applied to the form. The accessors items(), axleReader() and weightReader() let tests and the settings page reach them without going through the engine. armScanners starts the axle reader only when measureAxisDistance() is on, and NewMeasurement clears its events. The reader's position source reads the front scanner when one is present or when there is no distance sensor, and reads the distance sensor otherwise. m_lane may still be null, and in that case it returns 0. The weight reader writes into m_form.edit_Weight and the line edit, with signals blocked so the edit does not echo back.

For reports I could keep the signals and wire them somewhere. But the page flags and the slide logic belong with the pages themselves. A ReportPages object, built by buildReportPages, owns the query and preview pages and their shown flags. isPageShown and togglePage then delegate to queryShown and previewShown, to widgetReportQueryInOut, and to PreviewClose or widgetPrintPreviewInOut. tb_print connects straight to ReportPages::printHtml. With this, both signals and both bool flags disappear. The 3D view becomes a GLWidget that may be null on the offscreen platform, so callers of view3D() must check for null. The calibration page gets a pointer as well, and both are placed by placeViews in the constructor. applyPreset becomes preset3D(int view), which computes from the engine's bounding size. view3DPreset now reports the camera the view took, rather than asking it to apply one.

Status handling splits in two. setStatus logs to lcStatus as the operator's history and also shows the text. Per-step distance updates in FrontScanning go through showOnStatusLine only, so the log is not flooded with one line per millimetre report.

For diagnostics I add PassageFigures: a count, an outcome string, the longest stall since StartMeasure, the time from VehicleOut to results (-1 when there was no VehicleOut), and RSS. It is stored in m_lastPassage and read through lastPassage(). passageEnds records the VehicleOut-to-results time only while computing and with a valid timer.

Tests should pin several things down. isPageShown(ReportQuery/PrintPreview) follows ReportPages after togglePage. Toggling PrintPreview while it is shown closes it. The axle reader is cleared on NewMeasurement and started only when axle measuring is enabled. A weightChanged signal updates both the form and the edit. prepareForm fills le_Serialnumber from RecordCounter outside supervision and command-file mode. lastPassage().resultsMs stays -1 when no VehicleOut happened. view3D() is null offscreen without crashing the constructor.